Request handlers currently get the raw database handle straight from the connection, so every function is tied to SQLite details and cannot be exercised against anything else. Handlers should reach storage through a store abstraction, with SQLite as one backend, so storage can be swapped or faked in tests.

Right now Connection::runRequest is handed the database that was opened earlier and, when opening worked, builds a CallContext around the raw Db reference, the session, the request, the reply, and a date. That date is either today's local date or the configured override in m_core.options.today. dispatch(ctx) then hands that context to the handlers. Because the context holds a Db directly, every handler talks SQLite, and nothing in between lets a test put in a fake. The error path, where the database can't be opened and the connection closes after logging, doesn't need to change.

I'll have CallContext take a store interface. Here I'll wrap the opened Db in an sqlite::SqliteStore that lives on the stack for the length of the dispatch. It only borrows *db, so ownership and lifetime stay as they are. Building the store per request is cheap and keeps it scoped the same way the Db reference already is. Other work still has to happen: the CallContext definition, the functions that read ctx's database, and probably the build files for the new sqlite store source all need a look. Tests should confirm that dispatch acts the same over the SQLite store, and that handlers can run against an in-memory fake store.